The lobby's server-error toast measures its age against the real system clock. The UI tests cannot control that clock, so they cannot check that the toast stays visible for its full lifetime and then disappears. The same goes for other time-dependent UI such as the fatal error screen's frame delay. I want UI timing to come from a clock the tests can drive. Real runs should behave as before.

Right now drawLobby calls a drawErrorToast overload with no time argument. That overload reads the current time through a local systemTicksNow helper built on std::chrono::system_clock. A toast is shown while it is younger than toastTicks, which is 10 seconds of 100 ns ticks. runFatalErrorScreen also calls SDL_Delay directly. Because of this, a UI-level test has no way to reach the expiry edge. The overload that takes `now` as an argument is testable, but only in isolation. I'd rather not add a time parameter to every draw call. Instead I'll pass an IClock into UI and drawLobby, and into runFatalErrorScreen for its sleep. I'll remove the hidden-clock overload and express toastTicks in systemTicksPerSecond.

The UI constructor now needs a clock. Every caller has to change: the test fixtures (UITest, the lobby tests) and probably the production setup, which still needs a look. The new UI test should fix the boundary. It starts the error at clock_.systemTicks(). After advancing exactly 10 seconds the toast still reads "Server Error: Room is full". One millisecond later it is gone. So the comparison must keep the toast through its full 10 seconds and hide it only once that age is passed.